Writing a drive drawing as SVG and DXF is coded twice: once for the one-belt drive and once for the layout. The two copies can drift apart. Both commands should share one behaviour for files, standard output ("-") and write failures.

In writeDrawings I build the drawing, then loop over two pairs: request.svg with geometry::svgFile, and request.dxf with geometry::dxfFile. An absent file is skipped. A file named "-" keeps the rendered text in onTheOutput to return to the caller. Any other name goes to common::writeFile with messages::drawingNotWritten, and the first failure is returned at once. writeLayoutDrawings has the same loop, except that it converts the text through a text(bytes) helper instead of QString::fromStdString. I still need to check that the two conversions agree before I merge the copies.

I move the loop into common next to writeFile, taking the drawing and both optional names, and have both callers return its result. The header then needs geometry/drawing.h. The loop keeps pointers to the optionals instead of copies. SVG is still handled before DXF, so if both are "-", the DXF text wins. A failed SVG write still stops before DXF. A test should pin down that "-" returns the text, named files are written, absent names are skipped, and a failure returns the problem naming the file.